The command-line tool runs only a single spinline case or a sweep, so the converged model cannot be used from the command line. There is also no way to inspect or adjust the model card it depends on. I want two new subcommands, "vellmor-cli solve", which solves the case with the converged model and a chosen model card, and "vellmor-cli model", which prints a card as YAML so it can be edited. Both must follow the same rule as sweep: the subcommand is the first argument, and its options come after it. That lets scripted runs reproduce and tweak the model without the window.

Today ParseCommandLine builds one CLI::App and registers a single subcommand, sweep. It returns a variant of TCommandLine, TSweepRequest or an int exit status. After app.parse it has one hard-coded check: if sweep parsed but argv[1] was not "sweep", it throws an ArgumentMismatch with the text "sweep: give it first, and its options after it". It also runs CheckExportFiles only when sweep did not parse. There is nowhere to hang a solve or a model command, and the return type has no slot for their requests.

I'll widen the return type into an alias, TParsedCommand, declared in the header. It adds TSolveRequest and TModelChoice next to the existing alternatives, so main can dispatch on each one. The solve subcommand gets a TSolveRequest whose Texts start from the same defaults as command_line.Texts, because it reads the case fields the way a single run does. Its options come from AddSolveOptions. The model subcommand fills a TModelChoice through AddModelOptions. Solve gets a formatter like sweep's, with a column width of 36.

Rather than copy the "give it first" check three times, I'll take argv[1] once as a string_view, empty when argc is 1. Then I loop over sweep, solve and model, and throw the same mismatch, prefixed with the command's own name, whenever a command parsed but is not that first word. This keeps sweep's existing message unchanged. CheckSolveRequest runs only when solve parsed. CheckExportFiles is now skipped whenever any of the three subcommands parsed, since the single-run export files don't apply to them. The sweep path keeps its early handling and its RefusedSweepArgument check. After the try block, solve returns its request, then model returns its choice, and otherwise the command line is returned.

Edge cases: a bare "vellmor-cli" leaves first empty, so no subcommand can match by accident. The output of --help and --version still ends through the existing ParseError catch. main and the header comment need updating to route the new alternatives. Tests should pin down a few things: "solve" and "model" given first return their alternatives; either one after other options fails with the named message; export-file checks are not triggered for them; and sweep's behaviour is unchanged.